The test helper that refuses O_TMPFILE opens always fails them with EOPNOTSUPP. That is only how a filesystem without unnamed-file support answers. Older kernels answer EINVAL or EISDIR instead. Tests need to make the refusal fail with a chosen errno, so the fallback paths get exercised for those kernels too.

Today refuse_unnamed_files installs a filter through refuse_call_with_flags. It refuses openat, which has its flags at argument 2, and open where SYS_open exists, which has them at argument 1. It matches only the bit that sets O_TMPFILE apart from O_DIRECTORY, and the errno it returns is fixed at EOPNOTSUPP. Kernels that predate O_TMPFILE answer differently: the header comment I'm adding names EINVAL or EISDIR. The named-file fallback in the spool and output code has to treat those errors the same way, and right now no test can produce them.

I'm adding refuse_unnamed_files_with(unsigned error), which passes the given error through, and keeping refuse_unnamed_files as a one-line wrapper that supplies EOPNOTSUPP, so existing callers keep working unchanged. Taking an error argument is a smaller change than adding a separate function for each errno. The header needs to declare the new function and include <cerrno>, so callers can name the constants. Tests should run the file-level invert with EINVAL and with EISDIR. They should check that output is still produced through the named fallback and that no hidden spool or temporary name is left in the directory.